When the program closes, it waits for the sound relay to start listening before it sends the relay its shutdown. Today that wait runs from the close, not from the relay's start. A relay that has run a long time without listening still delays the close. The wait should only cover a relay that is actually still starting.

Today EndRelays calls FSoundRelay.WaitListening with RelayEndGraceMs, and WaitListening waits up to that timeout counted from the call. The problem is that a relay that started long ago and never bound the port still makes the close wait out the whole timeout. The header comment promises a wait only for "a relay still starting", and that is not what happens. I will record a steady_clock time point when Start succeeds. WaitListening will then take a withinMs deadline measured from that start and subtract the time the relay has already run, clamped at zero. If nothing is left, it returns false without a wait and without logging the warning.

I could have kept the timeout relative to the call and just shortened it, but then a relay that never listens would still delay every close. The start-up window and the end grace are different things, so the window gets its own constant, RelayStartMs, of 5000 ms. The comment in EndRelays and the header comments need updating to match. A test should check three things. A relay never started returns false at once. A freshly started relay is waited for. Once the relay has run past withinMs, waiting on a port it never uses returns quickly, because the first wait is counted from the start and a second one does not wait at all.